The Setup window only deals with MIDI controllers. There is nowhere to see how far round-trip takes are shifted to line up with what was played, which is capture latency plus playback latency plus a correction. There is also nowhere to change that correction or the late-press window. We want an Audio tab placed before the controller pages. It should show the figure the engine reports, in frames and in milliseconds, and mark it when the figure is capped. It should let the user type a correction in frames and a late-press window in milliseconds, where 0 means off. Bad values must be refused with a clear message. The tab also needs a Measure button. The window should still open on the Add tab.

Today OptionsWindow builds one Fl_Tabs holding a controller page for each MIDI controller and an "Add controller" group at the end. Nothing in it concerns audio. Users who loop back audio and find takes misaligned have nowhere to see what alignment the engine applies, and nowhere to adjust it. I want a fixed Audio group that comes first in the tabs, so it has to be built before addGroup inside the same tabs scope. Because a new controller page should still sit just before Add, pages will land at index 1 and onward. The existing tests that count children or check child(0) will need updating: two children with no controllers, and a new page at child(1) with Add at child(2).

Building the Audio group first would make FLTK show it first by default. The window has always opened where controllers get added, so I'll set tabs->value(addGroup) explicitly after tabs->end(). A test should assert that it opens on Add.

For the displayed figure I'll add a static latencyText that takes capture, playback, correction, lead and rate. It formats "capture C + playback P + correction K = L frames" and appends the milliseconds only when rate is above zero. It appends "(capped)" whenever lead differs from the sum, because the engine keeps the lead between 0 and half a second. Making it static lets a test check the string directly without a window. setLatency will compare against the current label and skip copy_label and redraw when nothing changed, since the engine will probably report this often.

The correction and late-press fields are Fl_Int_Input set to FL_WHEN_ENTER_KEY_ALWAYS, so editing is committed on Enter and not on every keystroke. applyLatencyFields parses both fields with strtol. It refuses an empty field, trailing junk, an overflow (checked through errno), or a value outside the range: the correction against ±Preferences::MAX_LATENCY_CORRECTION, and the window from 0 to Preferences::MAX_LATE_PRESS_MS. A refusal writes a message to the measure status line, and nothing is sent. The messages give the limits as numbers, -48000 to 48000 frames and 0 to 250 ms, which assumes those are the constants' values; I should keep the text and the constants in step. Only when both fields read cleanly does it call the onLatencySettings std::function, so a half-typed field never reaches the engine. It returns a bool so tests and callers can tell whether the values were taken.

The window should not know about the engine or about preferences, so I'm using two callbacks, onLatencySettings and onMeasure, with free callback trampolines in the same style as newCb and loadCb. setLatencySettings fills the fields without firing anything, so Gui can seed them from the loaded preferences at startup. Gui needs a wiring step that forwards the values to the engine, updates preferences, and writes only the keys that changed through the worker. Measure is not implemented yet, so its handler will say so in the status line. The header needs the new members, the accessors tests use, and the std::function include. The source file needs the Fl_Int_Input header. It also probably needs to check that errno and strtol's header reach this file.

Tests should pin down several things. The Audio tab is child 0 and is labelled "Audio", and the window opens on Add. latencyText gives the ms suffix only when rate is nonzero, and "(capped)" appears exactly when lead is not the sum. An empty, partial or out-of-range entry leaves onLatencySettings uncalled and sets a message. Pressing Measure reaches onMeasure.